When the main window finishes refreshing a display, the fleet dialog keeps showing stale status for that display until the row next does its own read. It also shows stale status when the dialog reloads. The dialog should show what the main window just read, right away, and keep showing it until the row's own read replaces it.

At the moment `load()` builds the roster, applies labels and hands the rows to `m_model`. `displayNoticed` handles found, refreshed and lost displays. Nothing in the dialog copies the main window's freshly read status from `m_sources.records` into a row. The result is that a refresh done elsewhere stays invisible here until the round-robin read reaches that row. I want a `displayRefreshed(sn)` slot that looks the record up by serial, finds its row with `m_model->rowOf`, and returns early if either lookup fails. It puts the row back only when `ApplyRefreshedStatus` says something changed, which avoids needless model updates. In `load()` I run the same helper over every roster row that has a record, so a reopened dialog also starts from current values.

Keeping all of this in one helper means both paths apply the same rule. That rule is probably that the refreshed values stand until the row's own read is newer, and this still needs checking in `ApplyRefreshedStatus`. The main window has to call the new slot when a refresh ends. Tests should pin down three things: an unknown serial leaves the model untouched; a known row is updated once; and a second call with the same record does not emit a row change.